Two start-up and database-change faults need fixing, and tests must pin them. First, after Change Database, even to the same file, the custom cruise choice still offers the previous database's state: ships ticked before, cruises under names they no longer have, and search results from the old data. The lists should reflect only the database now open. Second, a threshold file with a garbled line, or a settings file saved as UTF-16 without a byte-order mark, is used silently or in part. It should be reported once, by path, line and reason. It should be ignored, and closing the program should leave it unchanged.

The StartPath test that picks the same database again now checks three things: the work rows are unchanged, QcCruTbl is still active and the cursor is back to default. It says nothing about the custom choice lists. BuildCruiseLists is being changed to run ClearCruiseChoice first and to rerun the search from Edit4's text. So I extend that test to prove the rebuild really starts over. I tick the first ship in CheckListBox6 and fire its click, then tick the first entry in CheckListBox7 and fire that click. I take the first cruise name from CheckListBox1, type it into Edit4, and assert that CheckListBox5 finds exactly one cruise.

Next, I rename that cruise in the database file with SqliteExec, queue ChooseFile for the same path, and press BitBtn8. After the rebuild nothing is ticked, so CheckListBox7 and CheckListBox1 should be empty. The search text is kept but no longer matches anything, so CheckListBox5 should be empty too. I assert that the three counts add up to zero. I leave CheckListBox6 out of the sum because it should fill up again with the new database's ships. Using CheckListBox and Edit4 members means the test file needs the TCheckListBox and QLineEdit headers.

For the refused files I add one StartFault test driven by a small table of three rows. Each row gives a file, the text to put in it and the prefix the first message must start with. The first row puts an updowns.txt with "1x" on line 3; the message must name line 3 and the bad text, then say that the thresholds start at the form's values. The second row has empty text, which I use to mean "replace the file with a folder", so the read fails with "File access denied". The third row rewrites main.ini as UTF-16 without its mark by following every byte with a NUL. ReadDatabasePath should then report line 1 as not UTF-8 and say no setting is read. Because such a settings file names no database, every row queues ChooseFile so that the start can still finish.

In each row I check that the message is a prefix match on Path plus the reason, starting at position 0, so the full path is pinned. I check that UpDown3 shows 12, meaning the refused file left that box at the expected value. I close the form and check that the file still holds exactly the text I wrote, or that the folder is still a folder. That shows the close did not write over something it refused.

Each row must leave nothing behind for the next one. So after each row I call Stop, clear Messages and ModalHandlers, remove the path (an empty folder can be removed), and write the original bytes back.

Separately, the wizard tests around contour and grid reading change their expected messages, but that happens in another file.